The failure-injecting test file system cannot make failures happen in the root checks (resolving a root, locating it, deciding whether one tree lies inside another) or in the run log. Those paths go through the file system now, so tests need to fail them on demand and see how the engine reacts.

The FileSystem interface is gaining CanonicalPath, LocateDirectory, PathBelow and OpenLogFile. CJobQueue now checks directories and writes its log through them instead of calling stat and std::ofstream directly. FailingFileSystem wraps a base file system and routes every call through Enter with an Op, so each call can be recorded and made to fail by rule. Without overrides for the new calls, the class no longer builds. Even with plain forwarding, tests could not reach the new error branches. So I am adding an Op for each new call and overriding each one to call Enter before forwarding to base_.

PathBelow takes two directories. I record the outer one as path and the inner one as path2, and I update the comment on Call to say so. The log is the harder case. Failing OpenLogFile alone does not cover a disk that fills up partway through a run. For that, OpenLogFile wraps the real LogFile in a FailingLogFile whose Append and Flush go through Enter with kLogWrite and the log's path. These four calls get no Resolve step, unlike RemoveStaleTemp, because they follow links themselves. Tests should check three things: a failed open turns logging off without any write, a failed write or flush also turns it off, and a kPathBelow rule matches using both paths.